The sync execution tests build the fake central server's scripted replies by positional brace initialisation of RespostaGuiao, passing a status of 200 followed by the body. That ties every test to the exact field order and count of the struct, so extending or reordering its fields either breaks compilation or silently puts values in the wrong field. The tests that only care about the JSON body should state just the body and rely on the normal successful defaults, so they keep working as the scripted-reply type evolves.

In sucessoComAvisos, falhaDoPullDepoisDoEnvio and pingFalhado, the tests call m.servidor.substituir with an aggregate literal such as {200, R"(...)"}. That works only while RespostaGuiao is an aggregate whose first two members are a status code and the body, in that order. If the struct gains members before corpo, drops aggregate status, or is otherwise changed, these literals stop compiling or, worse, bind the wrong members. All three cases want an ordinary successful reply and vary only the JSON, including the ok:false cases, where the failure is carried in the body, not the HTTP status.

I want a small helper in the file's anonymous namespace that default-constructs a RespostaGuiao, assigns corpo from a QByteArray and returns it. Naming the member explicitly removes the positional dependency. I pick a helper over designated initialisers so that one place fixes how a body-only reply is built, and the call sites read clearly. It drops the explicit 200, so it relies on RespostaGuiao's default status being success. That is probably already so, but I need to check the struct's definition, because if the default differs these tests would start exercising an HTTP error path instead of the JSON error path they target. The raw string literals convert to QByteArray implicitly, so the call sites only swap the braces for the helper call.

The assertions stay the same. sucessoComAvisos still expects sincronizarAgora to succeed without touching erro. The pull and ping cases still expect failure with the server's own message ("Loja em manutenção", "Chave inválida") reaching erro and the signal. I also need to look for other brace-built replies elsewhere in the test suite.